The benchmark's console dialog class repeats, stub for stub, every cancelled dialog method that the test helper already has. The test recording dialogs repeat them a third time. Whenever the dialog interface gains a method, every copy has to be edited. Both classes should share one quiet implementation and override only how errors are reported. Warnings should still come out through that error path.

PrintedDialogs in the benchmark derives straight from Dialogs. It defines ShowError and LogError to print to stderr, then stubs every other method: Confirm returns false, the choosers and pickers return empty or nullopt, and Warn forwards its text to ShowError. The test helper's NoDialogs already returns the same cancelled results, but it is marked final, so nothing can build on it. I will remove final from NoDialogs and derive PrintedDialogs from it, which leaves only the two error overrides here. That means including win32/QuietForms.h. RecordingDialogs in the tests gets the same treatment.

One behaviour has to be kept. PrintedDialogs' Warn printed the text, while NoDialogs' Warn did nothing. I will make NoDialogs::Warn route caption + ": " + text through ShowError, so a subclass that overrides ShowError still sees warnings. The printed message now carries the caption as well. RecordingDialogs used to ignore warnings and will now record them in errors, so any test that counts errors needs a look. A test should check that Warn on a derived class reaches its ShowError, and that the choosers still return nullopt.